The program has no way to find a help manual in the user's language, and the About window gives no release date. Help should open the translated manual for the current language file when one exists and fall back to the English manual otherwise. The About window needs a release date to show.

This file holds the application constants (AppName, AppVersion, AppHomePage, AppFullName) and the tool-locating code. There is no release date for the About window to show. I add one more constant next to the others and declare it in the header. The About form formats it through its ReleaseDate string. For the manual, the help folder would hold "manual.html" plus translations named after the language file. So I take the completeBaseName of the language .ini, so "Deutsch.ini" gives "Deutsch", and check for "manual.Deutsch.html".

There are three edge cases. An empty language path gives an empty base name, and then I skip straight to English. If the translation is missing, the English file is used. If neither file exists, the function returns an empty string so the caller can warn the user instead of opening a bad path. I keep this as a standalone function of the two paths and the files in the help folder so it is easy to test. Tests should cover three cases: the translation is present, only the English file is present, and neither is present. The help action that calls this still needs wiring.